When a game message goes to all the other players, each recipient is sent the message and then its acknowledgement is awaited before the next recipient is sent anything. A player who gets the message early and answers it straight away can reach a later recipient before that player has the original message. The later player's copy of the game then refuses the answer, and the games drift apart. A message to several players should reach all of them before any acknowledgement is waited on. The send should still report which recipients failed to acknowledge, so each one can be checked.

Today sendGamerMsg handles exactly one recipient. It writes the relay envelope, then, for a kind that needs acknowledgement, sets awaited to that recipient's server id and the expected AckBody. It then calls pollForResponse, which runs a local event loop until the acknowledgement arrives, the recipient leaves, the game ends, or the deadline passes. GameInstance::sendToAllPlayers walks the players newest first and calls sendToGamer for each one other than the local user, so every send blocks on its own acknowledgement. While Ann waits for Cat's ack, Cat can already relay an answer to Bob. Bob has not yet been sent Ann's message, so the answer arrives out of order. Nothing in the socket can prevent that except writing to every recipient before waiting on any of them.

So I want a send-to-each on the socket. It fills in the envelope once, sets the recipient for each profile in turn, writes them all, and only then waits. Awaited changes from a single "from" string to a list of profiles still owing an answer. When an ack arrives, prehandleGamerMsg removes the sender from that list if the AckBody matches, and it signals acknowledged only once the list is empty. The old check compared the sender's server id; now removeOne on the sender profile does the matching. The function returns the recipients that answered, meaning those in the sent list who are no longer owing. Then ServerLink can run checkCommunicationPath on each recipient that did not answer, as it did before. sendGamerMsg becomes a one-element call to the new function. Another option would be to keep the per-recipient wait and have Cat buffer or delay its answers, but the ordering problem is on the sender's side, so the sender should fix it.

worthWaiting no longer takes a recipient. For a ping, where ack is empty, it keeps waiting until msgAcknowledged is set. For an acknowledged kind it stops when the owing list is empty, and for a game-specific kind it also stops when there is no game or the game is interrupted. Otherwise it keeps waiting while at least one owing recipient is still among the known profiles and, for a game kind, still among the players. Waiting on a recipient who has left is pointless, but one departure must not end the wait for everyone else. The acknowledged signal can no longer quit the loop outright, so it reruns worthWaiting as well.

Reentrancy needs care. A message applied while the loop runs can itself send, which starts a nested wait that overwrites awaited. pollForResponse reset awaited when it finished, which would throw away the outer wait's state. I will save the outer awaited with std::exchange, restore it afterwards, and read the owing list before restoring. getPingResponse gets the same save and restore. pollForResponse stops resetting awaited and sets msgAcknowledged from whether owing is empty.

In ServerLink, sendToGamers carries the interrupted-game check and the per-recipient path checks. sendToGamer wraps it and keeps the join-request notice. The game UI gains a sendToGamers that sendToAllPlayers uses, with a single check that the game is still current up front. The old walk checked that before every send, so that part still needs a look. Profiles that are null are skipped.

The test should reproduce the race directly. Ann sends a game message to Bob and Cat, with Cat addressed first. Cat relays an answer to Bob and acks Ann in the same tick, and Bob auto-acks. Then Bob's first two relayed bodies should read "message" followed by "answer", and sendToAllPlayers should report success.